The simulated modem now answers AT+GSN with a serial number that is either given on the command line or derived from the NV seed. The modem can also be set to refuse to tell one. But the summary the simulator prints when it exits still leaves the serial out. Someone reading that summary after a session cannot see which serial the loader was shown, or that it was shown none. I want the summary to state the modem's serial, or "none" when the modem gives no serial. The tests of the summary should pin this down.

Today `sim::Summary` reports the modem's state and reset count, the firmware in the flash, the NV seed, and the NV items that differ from the original. The parameterised summary test checks each expected whole line against that text. Nothing in it mentions the serial number. The settings, however, now carry `serial`, `serialForm` and `noSerial`. When `serial` is empty, the answer to AT+GSN comes from the NV seed through DerivedSerial. The loader's discovery also keeps whatever serial it reads, for backups. So the summary is the one place where a person would look to confirm what the modem claimed, and it is silent.

The summary should gain a line of the form "  serial: <value>", indented like the others. The value should be the serial the modem actually answers with. For an explicit `--serial` that is the given text. Otherwise it is the seed-derived one. When `noSerial` is set, AT+GSN answers with the error result code, and the line should read "  serial: none". I would report the serial itself rather than the formatted AT+GSN answer. The loader's test expects the bare serial to be kept whatever the form, so the summary should agree with what the loader ends up holding. Printing the label or hex wrapping would only make the two disagree. Whether the form deserves its own mention is probably not worth it now.

The line most likely belongs next to the firmware line, before the NV seed, since both describe what the modem shows of itself. The test checks that each line appears somewhere, so the exact order is my choice. I still want the output to read sensibly. The value must come from the modem object that `Summary` receives, not from the command-line settings at print time. That needs a look at how the modem stores its serial: whether it resolves the derived serial once at construction or on each AT+GSN. I would rather it resolve once and expose it, so the summary and the AT answer cannot drift apart.

Edge cases matter. With `noSerial`, the summary must say "none" even though the derived serial could still be computed from the seed. The `--serial` handler clears `noSerial`, so the two never coexist from the command line. In the settings struct both can be set, and `noSerial` should win, because that is what AT+GSN does. A state in the boot downloader should still print the serial. The serial belongs to the modem, not to the flash, much as the NV items live apart from it.

For the test, I need a way to turn off the serial per case. So the case struct gets a trailing boolean that defaults to false and feeds `settings.noSerial`. The existing aggregate initialisers then stay valid. The "Untouched" case at the default seed should expect "  serial: 910A2DEC890". That matches what the discovery test expects for the seed-derived serial. "ItemRead" at seed 9 should expect "  serial: AEAF52FEBE7", which shows that different seeds give different serials. A new "NoSerial" case at seed 9 with no history should expect "  serial: none" alongside "  NV seed: 9". That proves the seed is still reported while the serial is withheld.

The instantiation grows long enough that the current indentation becomes awkward, so I will reflow the list of cases. Their contents stay unchanged apart from the new lines. The case names stay as they are, since they are the test names.